When an LDtk project's tileset image file is missing, running the exports quietly writes the PNG layer images and the Tiled maps without that tileset's tiles. Nothing tells the user why the exported level is missing art. The export result should report the problem: the tileset, its image path, and the layer that lost its tiles. Each tileset and layer pair should be reported only once, even when many levels use it. The exports should still be written. No report should appear once the image is back, or when nothing is being exported that draws tiles.

Today Ldtk_Doc_RunExports chooses the image export mode and removes or writes the png directory, and it may also write Tiled maps when exportTiled is set. When a tileset's image is absent, the tile drawing seems to produce empty output. The result's error list stays silent, so the user sees blank layers with no explanation. The need is a check before the exports run. It should walk every level and layer record and look only at layers that have tiles to draw. That means has_tiles_to_draw on the layer definition plus at least one auto or grid tile. It then resolves the layer's tileset with Ldtk_Doc_LayerTileset, and if the tileset has a relPath, tests whether that file exists under doc->dir. When the file is absent it adds an export_err that names the tileset, its image and the layer.

I'd rather do this up front than inside the image cache or the Tiled writer. Both consumers skip missing images, so reporting in either would duplicate messages or miss the other path. I check existence with fs::is_regular_file and an error_code, so a bad path never throws. I cache the answer per relPath in a map with a transparent comparator, because relPath is a view and many layers share one tileset. A set of (tileset uid, layer definition uid) pairs keeps each report to one line across levels. Layers with no tileset or an empty relPath are skipped.

The check runs only when the mode isn't "None" or exportTiled is true. Otherwise nothing draws tiles and a warning would be noise. The test should run the exports with the image absent. It should expect exactly one matching line, and expect the layer PNG to still be written. Then it writes the tileset and runs again, expecting no such line.